Several services still print their console diagnostics straight to std::cout. These include the SKAdNetwork attribution updates, database path and write-failure notices, keychain read errors, stored-value decode errors and output-folder creation errors. Tests elsewhere already capture console output through the shared console-output layer, so these messages slip past that capture. All console diagnostics should go through that one path, with the wording unchanged.

Right now SKAdNetworkService::update writes "SKAD ATTRIBUTION" plus the case name and the "[SKAN] Attribution is disabled" notice with std::cout. updatePostback does the same for "[SKAN] Error:" and the "Postback updated: value=…, coarse=…" line. All but the disabled notice convert QStrings through toStdString on the way. The project already has platform/ConsoleOutput.h with printLine taking a QString. Routing through it lets test doubles capture these lines, and the other services are moving the same way. So I include that header, drop <iostream>, and build each message as a QString. I use QStringLiteral concatenation for the fixed prefixes and .arg for fineValue and rawValue(coarseValue). The text stays character-for-character the same, so anyone reading the logs sees no difference.

One detail is that the error is an optional QString, so I dereference it directly rather than converting. Most of the work is in the other places that still use std::cout. DataBase needs description turned into a QString via fromUtf8. The header-only keychain accessor and Storage need std::string errors wrapped with fromStdString. KeychainStorage prints the error QString as is. A test should attach the console capture and check the exact text of the disabled line and the postback-updated line.